The File menu is getting two new items, text IDs 845 and 846. Each needs an accelerator key that does not collide with any other File menu item, in every one of the five languages. If two items share a key, keyboard navigation becomes ambiguous. The existing accelerator-uniqueness test has to cover the new entries.

The LanguageMenu test AcceleratorsOfOneMenuLevelDiffer walks each language up to kLanguageCount. For each one it builds a TextCatalogue and checks that the accelerators within each menu level are distinct. The levels are the menu bar, the File items, the Help items and the indicator-menu items. The File level currently lists 120, 121, 305, 126, 127, 984, 985, 986 and then 147. The two new File entries, 845 and 846, are not in that list, so a clash between them and their siblings would pass unnoticed.

I am adding 845 and 846 to the File level. I place them just before 147, which is probably where they appear in the menu; order does not matter for a distinctness check. The nested initializer then gets too wide, so I reflow it with one level per line. The other levels stay unchanged. The catalogue strings for 845 and 846 still need checking in all five languages, to confirm each carries an accelerator that differs from the rest of the File menu.